When a pile group is symmetric, several piles carry the same lateral fallback share. Which pile gets reported as carrying the most depends on round-off, so it changes with the units option. It should be the first of the tied piles every time, so that reports agree across unit systems.

In lateral_fallback, out.most is replaced whenever a pile's by_pile share is positive and strictly greater than the share of the pile currently held. Piles that the group's symmetry loads alike differ only in the last bits. Whether a later pile beats an earlier one then depends on how the round-off falls, and that differs between kips-inches and metres. I plan to add a shared relative tolerance, kFallbackShareTie, and have a later pile win only when it exceeds the current one by more than that factor. Ties then keep the first pile. I'm choosing a relative tolerance over an absolute one because shares are already ratios, and scaling by (1 + tie) stays unit-free. I'm also not rounding the shares, because the stored values should stay exact.

The check that soil_carries_lateral_load runs on named_share has the same strict comparison, so it needs the same fix. Otherwise the two would still name different piles. The first pile still wins when out.most < 0 or named < 0. One side effect is that a genuinely larger share within a relative 1e-6 of the current one loses to the earlier pile, which is acceptable. A test should run a symmetric group in both units options and check that the same, lowest-indexed pile is named each time.